The flow's states reach the world through one broad download-engine interface that mixes queued file transfers, request calls, mirror-list choice and telemetry. That makes fakes in unit tests heavy and hides what each state uses. Split these concerns so each state calls only what it needs.

Today the apply-update state asks the engine whether the staged file was verified against the wanted md5 in this run. After a successful non-first install it also asks the engine to report the "apply_update_game_success" download stats. Both calls go through the single FlowEngine interface. That interface bundles mirror switching, blocking requests, queued file transfers, byte counters and the telemetry the engine assembles. I am breaking it up into narrower parts: transfers for queued files and their verification state, mirrors for the URL lists, a request client, and the context for reports.

In this state, VerifiedInThisRun belongs with the queued transfers, since they are what checked the file. ReportDownloadStats moves to the context, which already owns the telemetry sink and now the queued reports. The arguments and the firstInstall guard stay as they are. The download-files state needs the same routing, and ModelFlowContext has to wire the new pieces to LauncherModel's download services and the report sender. Tests should pin down two things. First, the staged-verified flag still follows the transfer fake's answer. Second, the success report is sent only when firstInstall is false.